When the test JACK server fails to start, tests that need it report only that it is not running, with no cause. Waits on a device served by JACK also ignore whether jackd itself died. A failed start or wait should say how jackd ended, or why it could not start, and show what it printed. Waits should stop as soon as the server is gone.

Today JackServer spawns jackd itself with posix_spawnp. It keeps a raw pid_t and sends output to a log file under the test root. Exit is checked with hand-written waitpid/waitid helpers. None of that feeds into a test's failure message. The test waits (runUntil, waitForPlugin, the journal waits) lean on a ProgramRunner or a Lifeline to end early when a program dies, and a bare pid cannot take part in that. So I am moving jackd onto ProgramRunner, held as a member, and dropping the pid. ProgramRunner starts a program by path, so jackd is looked up on PATH once, in a helper in the implementation file.

The header gains a failure string for three cases: no jackd on PATH, a start that fails, or a server that never answers. It also gains a stopped flag and describe(), which combines that reason or the exit with jackd's output. program() exposes the runner for waits. processJackServer() now returns the JackServer& itself instead of its name, so callers can assert isRunning() and print describe(). Those call sites need updating. A test should pin down that a start with jackd missing or exiting early fails with the reason in the message, and does not hang until the timeout.